The page's support header still pulls in the kestrin-cli application layer, only so the page's workers can run CLI commands in process for the planner's sweeps and searches. That coupling should go: the page module should build and be used without depending on the CLI application.

Right now the header declares `RunCliCommand`, which takes JSON arguments, battle bytes and an optional path, and returns status, out and err. Its `CliHooks` parameter is the only reason `cli/cli_app.h` is included. I considered forward-declaring `CliHooks` instead, but the `= {}` default argument needs the complete type. Keeping the declaration therefore means keeping the include. So I am dropping the function and the include, and leaving `cli/cli_output.h` and the engine headers alone.

Other work follows from this. The definition in the matching source file has to go, along with whatever registers it for the page's workers. Those sweeps probably need another path to their figures, likely through planner code that no longer depends on Qt, like the axis-label helper that now returns `std::string`. Any file that got `cli_app.h` indirectly through this header needs its own include. A build check should confirm the page module compiles and links without the CLI app, and that `GridStyle` output is unchanged.